Reading a directory makes about 600,000 fixed-width field reads, and each one currently goes through an out-of-line call. That overhead shows up when parsers walk directories. The fixed-width readers should cost about as much as an inlined load, with error behaviour and messages left exactly as they are.

Today FieldReader's u8, u32 and i32 are defined in the .cpp file. Each one forwards to the private template fixed, which is also defined only there. fixed checks remaining() against sizeof(T). On a short buffer it returns fail(IoError::fill_whole_buffer(), field, where). Otherwise it memcpys the value out of bytes_ at pos_ and advances pos_. Because the definitions live in this file, no caller in another translation unit can inline them, so the directory parser pays a real call plus an std::expected return for every field. I could add link-time optimisation, but that depends on build flags. Moving the bodies into the class definition in the header fixes it in the source itself.

So fixed and the three wrappers move into the header unchanged, and they are deleted here. bytes, fail and frame stay in this file. The header now needs cstring for memcpy, which I still need to check. Default Where arguments still capture the caller's location. Tests should pin down that a short read still reports "fill whole buffer" with the same field and location context, and that values and positions come out unchanged.